When a screen stays unchanged for several seconds, the periodic release of decoded images drops the pixels and textures of pictures it is still showing. The next draw has to decode them from their files again. A screen at rest should keep whatever it currently shows.

Right now ReleaseUnusedImages judges each image only by time. EnsureTexture sets mUsed, and the periodic check turns mUsed into mLastUseMs. After kReleaseAfterMs, any file-backed, non-render-target image that still holds a texture or pixels is released. If nothing is redrawn, as when a static screen does not present again, the clock keeps advancing and the images on display go. A longer timeout would only delay that. What actually matters is whether the image belongs to what is presented.

I'll add a frame counter to the device, starting at 1. It goes up in CopyScreenToWindow after Flush, so every draw that follows counts toward the next frame. Each per-surface record gets a field, mLastUseFrame, which EnsureTexture sets. An image is released only when the time test passes and mLastUseFrame + 1 < mFrame, meaning it was not drawn in the last presented frame. The header comment on ReleaseUnusedImages needs to describe this. The test should present once, confirm that nothing is released even after 6000 ms, then present again and confirm that the 256 bytes do go.